Today, building an AppState or a KelmoApp without saying anything quietly wires in the real services: real data directory, real settings store. A test that forgets to pass fakes therefore touches the real world without anyone noticing. Every caller should have to choose its services explicitly.

Right now AppState's constructor defaults its services argument to AppServices::real(). KelmoApp's StateFactory defaults to empty, and the constructor then fills in a lambda that makes a plain AppState. A bare `AppState state;` or `KelmoApp app;` therefore ends up on the real seams, and a test that leaves out its fakes silently reaches the real data directory and settings. I want to drop both defaults rather than keep them and add a warning. With no default, the compiler catches every implicit use. Keeping a fallback that takes effect when the factory is empty would just move the trap somewhere else.

Every place that relies on the defaults has to change. The test file's `defaultConstructionUsesTheRealSeams` constructs a bare AppState. It should become a test that asks for AppServices::real() by name, and its name should say that real services reach the real world, meaning the KELMO_DATA_DIR directory and the stored appearance preference. The startup benchmark main also builds a bare AppState and needs AppServices::real(). The process entry point probably needs to hand KelmoApp a factory that uses real services, and I still have to check that, along with any other default-constructed KelmoApp.